The histogram tab's look-up-table editor is not yet wired into the main window. The user's tone curve cannot be drawn or edited, and saved user tables never appear in a list inside the editor. Tool panels also get no notice when a tab switch may have changed the picture under them. The curve editor should open from the tool, keep the user's curve in the editor state, and list the saved tables by description and file name.

At present the main window builds the tool form, user-save dialog and tutorial box in CreateForms, but it builds no look-up-table dialog. RebuildUserLists passes an empty slot for the table list, and its comment says the table editor comes later. Because of that, the host has nothing to give when a tool asks to edit the LUT. I plan to construct the dialog next to the other forms. I give it the main window and a reference to editor_.LutTable, a new TEditorState member that starts from InitLut, so the curve lives in the editor state and outlasts the dialog. EditLut then just calls exec on the dialog. The user-list callback must now carry file names as well as descriptions, so the dialog can load the file a user picks. I guard the callback with a null check on LUTForm, since RebuildUserLists may run before the form exists. The dialog tests need the two-argument callback.

TabControl1Change currently shows PanelPaint and then stops. I want it to call a small PanelPictureChanged helper that looks up the active tool's panel and, if one exists, calls PictureChanged on it. That way the histogram panel can refresh after a tab switch. I put this in a named handler rather than inline because other events that change the picture will probably want to call it too. Tests should check that a rebuild hands both lists through, and that a second rebuild replaces the entries instead of adding to them.